The FIM barcode object offers its "Set FIM to Type A/B/C" context-menu entries through its own static list and an index-based chooser. It should instead contribute them to the shared context menu the way the label objects do. The current type stays checked, and choosing an entry still changes the type.

Today TKFIMBarCode exposes a static menuEntries() that returns a leading "-" separator plus three caption strings. It also has checkedMenuEntry(), which returns 1 + type_, and chooseMenuEntry(index). That last function ignores any index outside 1 to 3, and otherwise calls changed(), setFimType(index - 1) and invalidate(). A caller has to keep these offsets in sync with the list, including the off-by-one for the separator. Other objects such as TKPDLabel and TKCounterLabel now override addMenuEntries(MenuEntries&) and push items that carry their own actions, so the FIM object is the odd one out.

I'll override addMenuEntries. It first calls TKGraphicControl's version, then adds a separator and three check entries, looping from postal::fimTypeA to fimTypeC. Each entry is checked when type_ matches. Each carries a lambda that records the change, sets the type and repaints. With no indices, the separator guard goes away. The test should check through contextMenu() that only the current type is marked. It should also check that running "Set FIM to Type C" switches the type and moves the check mark.